Script-facing functions and the location lookup helpers each build their own argument reader from the raw Lua state. Even helpers called from inside a script function build a fresh one instead of reading what the caller already has. The argument reader also lives with game script code, although it is generic enough for engine runtime use.

The argument reader should live in the engine runtime. Each script function and lookup helper should read one argument view handed in by its caller. Argument handling then stays consistent across a call, and the lookup helpers no longer depend on rebuilding state on their own.

Right now every lookup helper in this file starts by constructing `ScriptArguments` from the `lua_State`. `FindScriptLocation` builds one to read an optional location name at `position`. `FindScriptAnimation`, `FindScriptObject`, `FindScriptObjectIn` and `FindScriptPassage` each build a temporary to read the string at argument 1 or at `position`, and all but `FindScriptObject` then call `FindScriptLocation`, which builds yet another. The script functions that call these helpers, such as `SetPassageOpen`, `Zoom` and `EnsureVisible`, construct their own reader too. So a single script call can end up with several independent readers over the same stack.

The readers are interchangeable only by accident. Nothing guarantees that a helper interprets positions the same way as its caller. The reader is also tied to the game script directory even though it only wraps argument access. I want the reader to be `zyn::ScriptArguments` under the engine runtime. The script functions will receive it as a `const` reference, and every helper here will take that same reference and pass it along.

The code itself suggests an easier option: keep the helpers building their own reader from `state` and only move the header. I am not doing that. It keeps the duplication, and it hides the fact that these helpers depend on the caller's arguments. With the reference as an explicit parameter, the dependency is visible in the signature, and a caller cannot accidentally mix two views. I still keep the `lua_State *` parameter, because the helpers need it for `GetGameRunner` to reach the game state and the current location. The arguments reference is added alongside it.

Behaviour must not shift. `FindScriptLocation` still treats an empty or absent name, via `OptionalString(position, std::string())`, as "use the current location". A name that is given but unknown still returns null. `FindScriptObjectIn` and `FindScriptAnimation` keep the name at argument 1 and the location at `locationPosition`. `FindScriptPassage` keeps the location at argument 2. `FindScriptObject` still searches only the current location and returns nothing when there is none. The header comments describing these positions stay accurate, so I leave their wording alone.

Other things have to change at the same time:
- The header gets the new declarations and includes the engine `ScriptArguments` header, so callers see the `zyn` type.
- This file switches its include to the engine path.
- Every caller has to pass its reader through. That includes the place functions (`SetPassageOpen`, `ChangeTimeline`, `GotoPassage`) and the view functions (`Zoom`, `EnsureVisible`).
- Whatever registers these functions with Lua now has to build the reader and hand it in. That binding layer still needs a look to confirm that every entry point does this.
- Any other file still including the old game-script path needs a sweep.

A test should pin down the lookup positions through the new signatures:
- A nil or empty location name resolves to the current location.
- An unknown location name yields null.
- `FindScriptPassage` reads the location from argument 2.
- `FindScriptObjectIn` honours a non-default `locationPosition`.

It is also worth checking a script call such as opening a passage with the optional third flag, so the flag and the passage lookup are shown to read from the same argument view.